When the nodelist compiler writes a new node or user index and the disk fills up or a write fails partway, the old index is already gone and a broken one sits in its place. The new index should be built apart and only replace the old one once it is complete. A failed build should leave the previous index usable and no partial file behind.

Today LoadIndex calls IndexCreate straight on NodeList.Mgx or UserList.Mgx, so the old index is truncated before any record is written. My plan is to build into NodeList.New or UserList.New and rename the finished file over the final name. The rename needs a host-level FileRename that reports DOS errors through LastDosError. On Linux, the target name must resolve to whatever spelling already exists. Otherwise "NodeList.Mgx" would sit beside "NODELIST.MGX" as a second file. I also keep DOS semantics: a read-only or non-regular target is access denied (5), and a missing source gives the errno mapping, which should be file-not-found (2).

A small guard object owns the temporary path. If the build leaves through the fatal report without committing, its destructor closes the handle and deletes the partial file. That assumes the fatal path unwinds, which I still need to check. A failed rename sets DbError and goes through DatabaseFatal. For the host, the test should pin down a case-insensitive replacement that leaves exactly one file, refusal of a read-only target with error 5, and error 2 for a missing source. At the run level, a short write or a failed rename should leave the old index of the file being written and no .New files.